The web gallery's picture viewer only knows the pictures on the page you are on, and a picture has no page of its own to link to or to download from. Long captions stretch their grid row. In the viewer the buttons are small for fingers, keyboard focus is hard to see, and the page scrolls behind it.

Wanted: every web-ready picture gets its own page, with the picture shown whole and a download link below it. The viewer should walk the whole album and be comfortable on phones and with a keyboard. Captions on the grid should stay short.

Today `webPageStyle` builds the page CSS and appends the viewer's `.lv` rules at its end. `webPageScript` returns a fixed inline script that builds a dialog on first click. It reads the pictures from `a.pic` links on the current page, takes `data-n` for the index and `data-original` for the original, and uses the arrow keys to follow the `nav` prev/next links when the dialog is closed. Because the list of pictures comes from the DOM, the viewer cannot move past the current gallery page. The image sits as a flex child with `object-fit:contain`. Caption text goes in through `textContent`, so line breaks are lost.

The fix needs data that covers the whole album, not the page. A per-album list file, named by `albumScript` from the prefix, holds each picture's page, display source, size, original, caption and alt text. The viewer script then lives beside that list rather than in a string constant here. So I drop `webPageScript` and its declaration. Every caller that emits the inline script still needs a look and must load the album and viewer scripts instead. I keep the viewer's rules in their own `webViewerStyle`, which `webPageStyle` appends. Keeping them separate states in the header that they belong to every gallery page, and lets a test check them on their own.

The viewer's layout changes. The image moves inside a `.lv-stage` box that takes the free height. It is positioned absolutely with `inset:0;margin:auto` and capped at 100% of the stage both ways, so it stays centred at its natural aspect ratio and is never stretched. A short fade-in runs on each image, and `prefers-reduced-motion` turns it off. The caption uses `pre-line` and `overflow-wrap:anywhere`, so line breaks and long unbroken words behave. `body:has(.lv[open])` stops the page scrolling behind the dialog. Browsers without `:has` just keep today's behaviour, which is acceptable. `:focus-visible` draws a clear white outline on the controls. Under `pointer:coarse` buttons and links grow to 44 pixels each way. Links lose their underline so they match the buttons. There is also an `aria-pressed=true` style for the script's toggle button, whatever it ends up being.

The new per-picture page (`picturePage`, the picture's file name plus `.htm`) needs a few rules in the shared sheet. `.shot img` is capped at `85vh` with automatic width so the display copy fits on one screen. `.get` is a centred download area under it, and its link gets the same 24-pixel minimum tap height as caption links.

On the grid, a long caption now stretches its row. I clamp `.grid figcaption a` to two lines with the `-webkit-box` / `-webkit-line-clamp` form, which needs `display:-webkit-box` and `overflow:hidden` together. It is scoped to `.grid`, so the picture page and the viewer still show the caption whole. The rule comes after the general `figcaption a` rule, so its `display` wins on the grid. The phone-columns media query stays conditional on `grid.phoneColumns > 1`, as now.

Tests should pin down the following. `webPageStyle`'s output contains `webViewerStyle()`'s output. The line clamp is scoped to `.grid`. The phone-column query appears only when `phoneColumns` is above one. The coarse-pointer and reduced-motion queries are present. Nothing still refers to `webPageScript`. Generated gallery pages should carry no inline viewer script but should reference the album script.